Path objects and the movers that ride them draw nothing when the path debug view is switched on, so it is hard to see where a path runs or where its current progress sits. I want a path object to draw itself in that view. For linear or mixed paths it should show a strip along the line. For curved or mixed paths it should show the curve's own debug drawing. In each case a small cross should mark the point at the current progress. Movers on a path should be able to show the stretch they are following, wrapped or clamped exactly as the object itself evaluates it.

Right now PathObject only evaluates. evaluateAt adds the offset to progress, wraps it with wrapUnitInterval when bLoop is set and clamps it to [0, 1] otherwise, then calls path.evaluateStyle at path.length times that fraction. That wrapping and clamping is inline, so nothing else can reuse it. MoverOnPath and MoverAlongPath need to sample the same path at progress-relative fractions for their own debug strips. They would have to copy the logic and would drift apart from it. So I'll pull it out into a const fractionAt(offset) that evaluateAt calls, and the movers call it too. The behaviour of evaluateAt stays the same.

For the drawing, PathObject gets a render override that returns at once unless isPathDebugShown() is true and the path has a segment. For LINEAR or MIXED I'll sample evaluateLinear at 128 evenly spaced distances from 0 to path.length. The grey rises with the index, so the strip shows which way the path runs, and it goes out as a LINESTRIP. For CURVE or MIXED I'll call the path's own debugDraw rather than sampling evaluate myself, since the curve already knows how to draw itself. MIXED gets both. The mark is a small "+" of four vertices drawn as a LINELIST. It sits at progress along whichever evaluation the style uses: evaluateLinear for the linear part, and evaluate with the flags off for the curve. I could have used evaluateStyle for a single mark, but MIXED shows two shapes, so each one gets its own mark.

There are edge cases. Dividing by POINTS − 1 makes the last sample land exactly at path.length. An empty path is guarded up front, in the same way evaluateAt guards it. progress itself is used raw for the mark, which assumes it is already in [0, 1].

Beyond this file, the header declares fractionAt and render. MoverBezier, MoverOnPath, MoverAlongPath and MoverToPoint gain their own render methods using the shared leg debug drawing helpers. Separately, I noticed MoverBezierWobble keeps adding sway while the path is still empty. It should return early there, and a test should pin that a one-knot wobble leg holds its position over several steps, just like the plain Bezier leg. Any tests of evaluateAt should keep passing unchanged.